When the deal generator refuses to draw, it shows an alert and returns no deals and zero tries. A caller cannot tell this apart from a run that simply found nothing. The refusal can come from a bad limit, a condition without a kind, an unusable context formula, or fixed cards that do not leave 13 per player. Callers need to learn that a refusal happened and what it said, so they can report or act on it. The alerts themselves should stay as they are, and existing callers should keep working unchanged.

Today boucle_serie returns an empty vector in several places before drawing. Each time it first alerts, directly or, for verifie_tirage, through that function. The cases are verifie_tirage failing, limite below 0 or above 31, and template_complet failing after c.eff(). A caller only sees an empty result and tries set to 0, which looks the same as n <= 0. The header says n <= 0 returns nothing without it being a refusal. So the cause is simply that the message goes to the user and never to the calling code.

I'll add an optional out-parameter, std::string* refus, to boucle, defaulted to nullptr so current callers compile unchanged, and pass it through to boucle_serie. Every refusal then goes through one local lambda. It alerts, stores the message when refus is non-null, and returns the empty result. This keeps the alert text and the return value in the same place. I prefer this to changing the return type or throwing. A refusal is an expected outcome, not an error, and the bad_alloc path already has its own meaning. boucle_avec passes nullptr, because its callers supply their own test and don't need this for now.

verifie_tirage used to return bool and alert on its own. It now has to hand back the message, empty when drawing may proceed, so that the lambda does the alerting exactly once. That lines up with verifie_kinds and refus_formules, which now return strings too. Every other caller of verifie_tirage and verifie_kinds still needs checking so they alert on a non-empty result themselves; otherwise those alerts would be lost. refus is cleared on entry, so a reused string never keeps a stale refusal. n <= 0 leaves it empty, which matches the documented "no refusal".

Tests should pin down several cases. limite of -1 and of 32 each give the matching message in refus, with no deals and 0 tries. A condition without a kind yields the text of alerte_coco_non_definie. An incomplete template yields its message. n of 0 and a normal successful draw both leave refus empty, even when it held text before the call. Passing a null refus must still alert without crashing.